The message-client tests repeat the same setup everywhere. They start a loopback peer, create a client, set the host and the peer's port, and then connect. Reading a reply back means copying that whole sequence again. Each test file also keeps its own copy of these steps. Tests that need a shorter read or connect timeout are easy to get wrong. Every test should get a connected client against a loopback peer in one short, consistent step.

Today the shared peer header only provides LoopbackPeer. Each test declares a peer and a TMxMessageClient, then calls SetHost("127.0.0.1"), SetPort(peer.Port()), sometimes sets ReadTimeout, and then calls Connect. One test file has its own ReadBack helper that does this and then reads the header and body. I will put a small PeerClient struct next to LoopbackPeer. It takes the reply, a read timeout and a connect timeout, with defaults MxDefaultReadTimeout and MxTimeoutDefault, so callers that used plain Connect() keep the same behaviour. The struct connects in its constructor. A free function, ReadFromPeer, will replace ReadBack and go into the shared header.

Member order matters. The peer must be declared before the client so that it is built first, because the client needs its port, and destroyed last, so it outlives the client. The header then needs the mail includes for the message, client, stack and connection types. Call sites keep a reference named client into the struct, which keeps their bodies unchanged. They reach the peer as connection.peer for Received(). Tests that set a 5000 read timeout and a 2000 connect timeout pass those values explicitly. The existing tests still check the received wire bytes. No new test is needed, but they must still pass after the move.